Decoding a file shorter than a coded-file header currently fails as an input/output error. Such a file is simply not a coded file and should be treated like any other plain file. Only a real coded file that is cut short should count as a read failure.

The ExitStatuses test in CliDir puts a file holding the five bytes "short" under src/sub. It expects decode-dir to exit with status 3 and to name that path on standard error. That only works because a file shorter than the header is a read error today. Once such a file counts as "not a coded file", it is passed by instead. The run would then no longer fail with 3, and the test would stop checking the I/O-error path.

To keep checking that path, I need a file that still fails as a read error after the change. I will use a valid header with no room for its seed: the signature bytes, then the two bytes \x01\x05, then zeros, then the two bytes \x22\x00, then more zeros, 36 bytes in all. The Walk and Commands tests use the same bytes, so all three are cut short in the same way. The assertions stay as they are: status 3, the path named in the error, and probably no output left behind.